Opening or saving a project with many sections in its setting files is slow, and it gets worse the bigger the file grows. Each read of a value, each check for a section and each write scans every line of the whole file. Each save then rewrites the complete file, even when all that happened is that new sections were added at the end. Reading and writing should take about the same time for a file with a thousand sections as for a small one. A file that only gains sections at its end should be extended in place rather than rewritten. Files must still read and write exactly as they do now.

Today TProfileFile::TData keeps the file as one flat TStringList. ForEachKey walks every line, classifies it, and tracks whether it is inside the wanted section. FindKey, ReadString, ReadInteger and ValueExists all go through it. SectionExists and ReadSections scan again. WriteString makes another full pass to find where a new key goes, and DeleteKey and EraseSection rebuild the entire list. UpdateFile hands all lines to WriteTextLines. So every operation costs the size of the file, and a save that writes many keys becomes quadratic. Callers such as SaveFileList make this worse: they erase a section and then write each entry back one at a time.

I want to keep the file as blocks. Block 0 holds the lines before the first section line. Each further block holds one section line, kept verbatim as Header, its lower-cased name, and the lines under it. An unordered_map from the lower-cased name to the block numbers, in file order, makes a section lookup constant time. A key lookup then only costs the size of that section. Duplicate sections remain possible, and reads still see the first matching key across all of the section's occurrences. Lines before the first section stay outside every section, as they are now, because block 0 is never indexed. ReadSections can walk the blocks and take each name's spelling from its first header. A cheaper option would be to cache section line positions over the flat list, but every insert would shift those positions. Blocks make an insert local to one section.

WriteString keeps its placement rule. A new key goes after the last line of the section's last occurrence that is neither blank nor a comment, or directly after the header if there is no such line. A missing section becomes a new block at the end, with its index entry added. DeleteKey erases matching lines in each block of the section. EraseSection removes the section's blocks from the back so the earlier numbers stay valid. It then has to rebuild the whole index, since every later block shifts.

For saving, I track how many leading blocks match what is on disk (DiskBlocks) and the lowest block touched since then (FirstChanged). When nothing before DiskBlocks has changed, I write only the text of the new blocks with the new AppendFileBytes. Appending is only correct if a full rewrite would produce the same bytes for the existing part. The rewrite ends every line with CR LF, so the bytes read must use CR LF everywhere and end with one; AllCrLf checks this. A file with bare LF, a stray CR or a missing final break goes through WriteFileBytes in full, as before. A file that does not exist yet, or a FromText profile, always gets a full write. I require DiskBlocks above zero for that. After any successful write the disk matches memory, so the file becomes appendable and DiskBlocks is set to the block count.

Edge cases: an erase followed by re-adding the same section sets FirstChanged to the erased block, which forces a full write. That matches what SaveFileList does. An empty existing file counts as appendable, because its only block is the empty preamble. A failed append is cut back by AppendFileBytes, and Modified stays set because the throw skips the bookkeeping.

Tests should cover the following. Appending new sections leaves the earlier bytes untouched. A file with LF line breaks is rewritten whole in CR LF. A key edit inside the existing part forces a full rewrite. Duplicate sections read the first key and are erased completely. A new key lands before trailing blank and comment lines. ReadSections returns the first spelling of each name.